Purity and excess corrections for a weighing plan are handled only inside the weigh command, in its own per-row map and type, while the bottle and lot a material was weighed from are kept as separate fields on each plan row. Other commands that need --purity and --excess would have to repeat the parsing and range checks. I want one shared notion of a row correction that also carries the bottle and lot, and the same --purity/--excess handling wherever corrections apply. The plan tests should keep checking the same corrected gram amounts and as-weighed compositions.

Today the planning header defines RowCorrection, with purityPct defaulting to 100 and excessPct to 0, and correctedGrams, which computes grams × (1 + e/100) / (p/100). makeWeighingPlan takes a std::map<int, RowCorrection> keyed by source row. PlanRow holds its correction alongside a separate optional bottleId and a lot string. The weigh command gathers --purity and --excess pairs itself, resolves each formula to a plan row through planRowOf, checks the ranges, and then builds the plan a second time with the map it filled.

The trouble is that this is all local to one command. The correction type is tied to the plan header, and the bottle and lot sit next to it on the row instead of travelling with it. I am moving the correction into a shared form-level Correction type with a Corrections container, so one value carries purity, excess, bottle and lot. correctedGrams moves to a shared output header. makeWeighingPlan will take Corrections. PlanRow shrinks to grams, correction and planned, and the comment on correction notes that it includes the bottle and lot weighed from.

On the command side, the option loop hands correction flags to a shared helper. A separate step gathers them from the recipe before the plan exists, so the plan is built once with the corrections rather than built, patched and rebuilt. The validation text changes with it: a purity of 0 now reports "--purity TiO2: the percentage must be a number above 0". The Weigh test expectation has to follow that, and the plan test fixtures that list every PlanRow member must drop the two trailing bottle and lot initializers.

In this plan test file, the fixture helpers plan and titanate change their parameter from the map to const Corrections&. The CompositionAsWeighed Case struct holds Corrections too. The cases currently build corrections with designated initializers like {.purityPct = 99.5}. With the new Correction also holding bottle and lot, those initializers are probably not a comfortable fit, either because of member order or because the type is not a plain aggregate. Writing them out would also tie the tests to the struct's layout. So I'll add two small local helpers, purity(pct) and excess(pct), that default-construct a Correction and set one field. The brace pairs {{0, purity(99.5)}, {1, excess(5)}} only work if Corrections can still be built from row and correction pairs, so I need to check that it still takes that form.

The assertions should stay exactly as they are, and that is the point. CorrectionsRaiseThePlannedGrams still pins BaCO3 planned at kBaCO3At10 / 0.995 and TiO2 at kTiO2At10 × 1.05, with grams left uncorrected. The as-weighed cases still pin that 99 % BaCO3 weighed as if pure gives a 0.99 ratio and a −1 deviation, and that a TiO2 excess counts as no error. These checks show the moved formula and the new container behave just like the old map.